The nested ternary that builds the "sent after the running request" status text in TPlgMALUpdates::submit does not follow the project's current formatting style. It should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks stay quiet.

In submit, the code builds the label `what` from a chained conditional. It is "#" plus the progress when ProgressField is not kUnchanged. Otherwise it is "the tags" when tagsField differs from kUnchanged, and otherwise "the change". Right now the continuation branches hang under the first condition with deep alignment. That is the older layout. The formatter settings now put operators such as `+` and `?`/`:` at the start of wrapped lines, and the other reformatted files in this pass follow that rule.

I only re-indent this ternary so that each following condition begins its own line with `:` and the results line up in a column. The order of conditions and the strings stay as they are. I don't rewrite it as if/else, because this is a formatting pass and the logic should not move. The statusLine text, saveQueue and scheduleQueue stay as they are. Since nothing changes in behaviour, no new test is needed. Existing tests that check the status text should pass without edits, and running the formatter again should leave the file untouched.